The real-keyring tests never use one Keychain from several threads at once, yet the app shares a keychain across threads. A cache or D-Bus race in the Secret Service store would go unnoticed. Please add coverage where several threads write distinct accounts through one keychain and then read every account back through a fresh one with a cold cache, each getting exactly its value. Also tighten the locked-item test: it should check the exact German message the user sees, not just the error kind. The keyring tests should also build test account names one consistent way.

Right now this file makes its per-test account names by hand. `unique` reads the current test's name and the pid, then glues them into a "dev|…|ssh" string. The shared keychain behaviour fixture has its own protected `unique` that builds the same prefix, and it passes the result through `account_for(scope::Device{…}, ConnectKind::Ssh)`. So there are two copies of the naming scheme, and this one hardcodes the account format instead of asking `account_for`. I'm moving the name part into a free inline helper in the shared support header so both files can use it. Here, `unique` then becomes a thin wrapper that hands the result to `account_for` with a device scope and SSH, just like `device_account` in the fixture. If the account format changes, these tests follow it for free.

The locked-item test builds its item attributes through an inline `SecretSchema` lambda that repeats the schema name, flags and the "service" and "account" attribute names. Meanwhile `items_of` builds a plain GHashTable holding only "account". I'm merging both into one helper that takes the account and a flag saying whether to also add "service". `items_of` uses it without the service, so it keeps finding items whoever wrote them. The locked test uses it with the service. For the service value I'd rather use the `kSecretService` constant the store uses than repeat "app.tidewell.Tidewell", which can drift. I still need to check that this constant is visible from the test and holds that exact string. `secret_item_create_sync` takes a plain attribute table, so the schema wrapper isn't needed for creating the item.

The locked test only checks `ErrorKind::Keychain`, which would also pass for an unrelated keychain failure. The point of the test is that a locked, unanswered prompt is reported as its own error, not as a missing item. So I'll compare against the full message, "Schlüsselbund: Der Schlüsselbund ist gesperrt und wurde nicht entsperrt". Both attempts must give it: the first from the store, the second after whatever the cache did. `remove` should still throw.

The main addition is a concurrency test against the real store. Four threads write twelve accounts through one `Keychain`, with thread t taking indices t, t+4 and t+8. The write sets don't overlap, so any failure points at shared state inside the keychain or the store's D-Bus connection, not at tests racing each other. Then a second `Keychain` with a cold cache is read by all four threads. Each thread visits every account starting at an offset of `t * 3`, so threads hit different uncached accounts at nearly the same moment. That is where a cache fill without a lock, or a non-reentrant libsecret call, would show. Each read must return exactly "wert i".

Edge cases: the accounts come from `unique`, so parallel test processes sharing one keyring don't collide. The threads are joined inside the helper lambda before the next phase, so reads never start while writes are still going. `EXPECT_EQ` is used inside the threads and not `ASSERT`, because a fatal assertion only returns from the lambda, and gtest records non-fatal failures from other threads fine. Whether items left behind are cleaned up depends on how the file tidies other tests' accounts, which I still need to look at.

Outside this file, the support header has to gain the shared naming helper, and the behaviour fixture has to switch its `device_account` and the "srv" server name over to it. The new test also needs `<thread>`, `<vector>` and `<functional>` included.